The main window tracks its modes through magic strings and widget state. The spectrum quantity, return mode and data source are stored as codes like "8", "1", "11" or "2". The chosen function kind is read back from menu check marks. This is easy to get wrong and hard to follow.

There is also a visible fault. When samples from a .raw file arrive while no live transfer is running, the live view's read-out keeps naming the peak of a sound heard earlier. It should clear, because that peak does not describe the file.

Today `mnuFilesrawItem_Click` selects "Option8" and writes "8" into `state_.spectrumMode`. It then picks `returnMode` "1" or "6" from which frame is visible, or "11" or "16" from which wave menu item is checked. After that it flips three menu checks by name. `Form_Activate` later switches on `WholeNumber(state_.returnMode)`. The multiple-waves handler writes "9", which only works because it falls into `default`. `TakeRawSamples` sets `dataSource` to "2". A typo in any of these strings fails silently. Reading the function kind from `Checked(...)` also makes the model's logic depend on whatever the menu currently shows.

I want typed values instead. The return mode gets five named cases, so "9" becomes an explicit "nothing to return to" and the switch covers every case with no `default`. The spectrum mode, data source and display option become named values as well. The function kind lives in a model-side choices record set through one call, which also keeps the menu checks consistent. I prefer that to another helper that toggles named items, because the model then owns the truth and the view follows it. Other handlers that test the wave menus or `Label3`'s caption have to move to the same choices at the same time, or the two sources will drift apart.

In `TakeRawSamples` I clear the live read-out only when no live transfer is in progress. Live samples probably pass through this same path, and their peak must stay on show.

Tests should pin down several things:
- After the raw item is clicked, the function kind is raw file.
- Each frame or menu state records the right return mode, and `Form_Activate` restores it.
- Loading a file clears the read-out.
- A live transfer keeps the read-out.